The positions of the interlock's records (event record fields, header serial number, block kinds, record lengths) are repeated as bare numbers across several protocol files. Each file keeps its own copy, so one wrong or drifting offset silently corrupts decoding or the log. The layout should be described in one place that every reader and writer uses, with behaviour and output unchanged.

In this file the event record's reading and temperature are found through local constants. The reading integer is at 25, the reading digits at 25, 27, 28, 29 and 30, the temperature sign at 31, and the tenths at 35. AppendTemperature computes the span length as tenths minus sign plus one. ApplyUnprintableRule starts its loop at kReadingInteger and runs up to kEventRecordLength. That ties two separate ideas together: where the reading begins, and where the '?' replacement begins. kEventRecordLength itself lives in the EventLine header, while the header, identification and serial positions sit in another header and the date, time and code positions in EventTally. I want one shared layout object that all of them read. In it the temperature is a position plus a length rather than two endpoints, and the first checked byte is a separate named value instead of borrowing the reading's start.

The header comment still promises replacement over positions 25..38, so the new first-checked value must stay 25 and the temperature field must stay at 31 with length 5. Tests should pin that byte 24 is left alone and bytes 25 through 38 get '?'. They should also check that readings and temperatures format exactly as before, and that EventTally's date, time and code offsets and the log reader's kind dispatch are unchanged.